When the window's dump shows a large frame, the line shows only the first bytes and ends with a "… (N more bytes)" note. Nothing says where the rest can be seen, so a user may think the bytes are gone. Hovering a cut line should show a tool tip. It should say how many bytes the line shows, how many the frame holds, and that korvenix-decode --dump writes them all. Whole lines should show no tip.

DumpView draws the session's dump lines on demand and already handles some events in its event() override. The DumpLog it reads now keeps at most KeptBytes() of each frame and records the rest per line as MoreBytes(i). That gives me what a tip needs. If a line's more-bytes count is zero, the line is whole and gets no tip. Otherwise the tip names KeptBytes() and KeptBytes() plus the more-bytes count, and points to korvenix-decode --dump. I want this as a public LineToolTip(int line) so a test can check the text without faking hover events. It returns empty for an out-of-range line.

Tool-tip events reach the viewport, not the scroll area, so I override viewportEvent. I map the help event's y to a line with LineAt and guard against a null dump_. When the text is empty I hide the tip, so an earlier tip doesn't stay up over a whole line. I consume the event either way, and every other event goes to QAbstractScrollArea::viewportEvent. The header needs the new declarations and a note.

The test should load large frames through a window Session. It should check that a cut line's tip mentions korvenix-decode --dump, and that a small whole frame's tip is empty.